The About dialog's libraries line adds descriptions in parentheses to Quarvex ("hidráulica del pivot") and Zarede ("curvas"). These descriptions make the credits longer and less uniform than the other entries. The line should list only library names and versions, matching how Qt and SQLite appear.

In frmAbout's constructor, the label lblBibliotecas is built from a QStringLiteral that names Quarvex with its version, Zarede, Qt with its version and SQLite with its version. Quarvex and Zarede also carry short Spanish descriptions in parentheses. Qt and SQLite carry none. The descriptions make the credits read unevenly and are probably also the main reason the label runs long in the dialog. I drop the two parenthetical phrases and keep only the names in the same order: "Quarvex %1, Zarede, Qt %2, SQLite %3".

The placeholders stay %1, %2 and %3, and the .arg call still passes programVersion(), qVersion() and sqlite3_libversion() in that order, so the substitution is unchanged. Zarede still shows no version, as it did before. A test or visual check should confirm that the label reads exactly as intended with all three versions filled in. It should also confirm that no literal %N is left unsubstituted.